When an app plays a video in full screen, it lays a view turned a quarter turn over the whole screen as a landscape backdrop. The desktop window still shows the phone screen upright, so the video appears sideways, and clicks land where the untransformed screen would be.

The window should show the screen turned back to landscape while such a view covers it, the way a person would turn the phone. Pointer input should follow that turn. The window should return to upright once the view goes away, and it should keep the screen's proportions when the person resizes it.

Today the display always draws the screen upright. The frame's width and height come from the screen bounds times `scale_`. In `handle`, a pointer event is mapped by dividing its pixel coordinates by `scale_`. Nothing looks at whether the frontmost full-screen content is rotated. A landscape video backdrop, which is a view with a quarter-turn transform sized to cover the screen, therefore shows sideways in the window, and clicks keep portrait mapping.

I will add a static `coveringQuarterTurn()` that walks the visible windows, ordered by `windowLevel`, and their top-level subviews. The last view that covers the screen decides, within a small slack, as long as it is either turned or upright and opaque. An opaque upright view drawn over an earlier turned one must reset the result to 0, because otherwise a landscape backdrop under an opaque sheet would still turn the window. The angle comes from `atan2(b, a)` of the transform. Only ±π/2 within a small tolerance counts, so slight rotations and turns still animating leave the window upright. Inspecting the view tree like this is better than having apps signal orientation, because the apps being run do not know about the desktop.

The display keeps a `turn_`. `setTurn` swaps the frame's width and height and resets the drawn and shown buffers and `movingRects_`. It sets `sendWhole_` so the next frame goes to the window whole rather than as a diff against a frame of the old shape, and it resizes the window. Two helpers carry the coordinate mapping. `screenPoint` turns a frame pixel into a screen point, and `handle` now uses it in place of the plain division. `frameRect` turns a screen rectangle into frame pixels, for changed areas and moving rects. The composition drawing also has to rotate the cairo context by the opposite turn. Resizing must preserve proportions in both orientations, and that still needs a look in the window module. The separate reach computation for views probably matters here because a turned view's extent must be known to redraw correctly.

A test should run both directions, +π/2 and −π/2. It should check that the X window's size becomes landscape and that the view appears upright. It should check that a click on a button where it shows in the turned window presses it exactly once. After the view is removed, it should check that the window is portrait again and matches the screen.